When a user types something that is not a number into a number field (an amount, a quantity, a percentage) and leaves it, the value is silently replaced. An amount field becomes "0,00" and a quantity field becomes empty. The typed value is lost and nobody is told. Such a field should instead keep the text as typed and tell the user, naming the field, that the value is not a number. Fields that take only whole numbers need the same treatment.

Today amountExit returns zeroAmount() when parseNumber fails or the rounded value is not finite, and quantityExit returns an empty QString in the same cases. That includes overflow, such as a run of 400 digits. The callers, like the item-row handlers, just call setText on the result, so they cannot tell "the user typed 0" apart from "the user typed garbage". The cause sits in the return type: a plain QString has no way to say "not a number". I'll change both exits to return std::optional<QString> and use std::nullopt for failure. A blank text keeps its current result: emptyResult for amounts and the text unchanged for quantities. I'll also add wholeNumberExit, which trims the text, accepts it only if IsStrANumber holds, and returns the digits.

The UI side then keeps the text and warns the user. A numberExit rule in FieldConventions shows the message with the field's caption. Row fields need captions such as "Prezzo, riga 3". The header comments describing the old "0,00" and empty fallbacks must be rewritten. Tests should check that "1,2,3", "0,00136,5", "1,,5" and an overflowing run of digits give nullopt, that blank input keeps its old result, and that " 12 " gives "12" while "1,5" and "1 2" give nothing.